The row loops for element-wise add and for global-average-pooling sums still use 64-bit bounds and accumulators. Pooling therefore needs a separate 64-bit buffer that is then narrowed. `add_rows` also assumes that count is a multiple of period. The wanted outcome is int32 end to end, with each sum saturated to int32 so the result matches a clamp of the exact sum. `add_rows` should also accept a count that is not a multiple of period.

Today `Loops<Isa>::add_rows` widens each x + y to int64, clamps to int64 low/high, and narrows the result. It always walks whole periods, so a count that is not a multiple of period would run past the end. `sum_rows` accumulates into int64 sums. `global_average_pooling` allocates a vector of int64 sums and then calls `saturate_int32` on each one. The 64-bit types block tight int32 vector code and cost an extra buffer and pass. The key fact is that when low and high are int32, clamping the int32-saturated sum gives the same result as clamping the exact sum. So I introduce an `add_clamped` helper built on `add_saturated` and narrow both signatures in Loops to int32.

The ISA header declarations and the dispatching front ends have to change together. Pooling will accumulate straight into a zeroed `out`, with `saturate_int32` applied to the range bounds. I also move the sum and look-up bodies into free template functions, `sum_pass` and `look_up_pass`, so an ISA file can specialise them without GCC recompiling the other Loops members for the baseline. In `add_rows`, a short final period gets a partial width. When `row_repeats` reports more than one repeat, I tile y into a longer buffer, probably so the vector path works on wider rows. Tests should cover channel counts beyond the previous 70, widths of 0, 32, 33 and 64 bits, saturation at the extremes, and look-up indices just outside the table on either side.